When a save copies a large savegame file, it can take long enough for another program to write a newer version of that file in the meantime. Today our save then silently replaces that newer version. The save should refuse with an error instead and leave the other program's file in place.

WriteSavegame writes through an AtomicFile. It refuses when no savegame is loaded, and it throws tailChanged when the held bytes no longer match their size and time at load. Otherwise it commits, and the rename replaces whatever is at the path. SavEdit::save already has a FileStamp of the file as it last saw it, which it passes to confirmOverwrite. But writeWithProgress never passes that stamp on. So a file that was replaced during the progress-reporting copy is overwritten without anyone being asked. The check belongs just before out.Commit(), so the window where the file can still change is as small as possible.

I'll add an optional FileStamp pointer, defaulting to nullptr so other callers are unchanged. When the StampOf the path differs from it, the save throws RunError with ErrPathFileAccess and does not commit. SavEdit passes its stamp through writeWithProgress. The test loads, takes the stamp, and then has the progress callback rename a 10000-byte file of 6s over the path. It then expects a RunError and checks that the file on disk is still theirs.